In a town run, the unit copies and the summaries only start after the base table is completely stored. On a server, the last rows still being stored hold up the run, even though the grouped lots the copies are made from are already complete. The run should be able to begin the next work, such as starting the copies beside the run, as soon as the rows are grouped. Storing should finish in parallel. Failures must still be reported the way they are today.

Today FillStatData walks the layers into TownRowWriter, calls Close, and only afterwards takes the grouped sums into m_writtenLotGroups. The grouping is whole before storage is, but nothing can act on it until Close returns. I will give FillStatData an optional callback. When the walk succeeded and a callback is given, I wait on the writer's pipe until the rows handed over are grouped (AwaitVisits), take the groups, call the callback, then Close. Errors from that wait count as Close errors, so they go through the same DbError catch and log line. Without a callback the behaviour stays as before, and the groups are taken after Close.

The callback runs while the run's connection is still storing, so it must not touch that connection. That is probably why BesideSchema needs LearnRunSchema to be asked beforehand. No row may follow the wait. A test should check three things. The groups are available inside the callback. A failure while storing the last rows still returns 0 with the usual log. The default path is unchanged.